Screen readers announce the limit up-downs on the fan, voltage and temperature rows only by their raw step value on the chip's scale. That number means nothing to the listener. Users relying on assistive technology should hear the limit the way the row shows it, for example with its unit.

Today UpDown is a fixed-size, tab-focusable pair of tool buttons bound to a BoundedValue model. Its value() is a step on the chip's scale. The text a sighted user reads, the number plus unit, lives in separate labels that the row classes fill in buildRow and refreshLimits. An assistive tool that reads the up-down itself only gets the raw step. The rows already compute the display text, so I'll let them push it into the widget through setShownValue. I'll keep it in m_shown and give it back from shownValue(). An accessibility interface from UpDownAccessible can then report it, installed from the constructor.

When the text changes I fire a QAccessibleValueChangeEvent so readers re-announce it. An unchanged string returns early so repeated refreshes stay quiet. Each row has to call the setter after it updates its label, trimming the text and adding the unit. The temperature hysteresis up-down gets no such call, so it still reports only its raw step and should be checked. The install call probably needs to be idempotent. A test should pin down that shownValue follows refreshLimits and that the accessible value text matches it.